Several source files, this keyboard-layout typing test among them, no longer match the project's formatting style. Some lines run past the column limit. Some short case labels, functions and lambdas are split over several lines where the style wants them on one. The files should be brought back into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this test's main loop, two `Check` calls build long messages that run past the line limit. One pairs the loaded layout name with `CurKB`. The other reports how many characters `Promises` found to type. Meanwhile, the `tw::KeyLayout::kNormal` case in `Promises` has its lone `break` and comment on a separate line, while the style keeps short cases on one line. The same drift shows up in the other files: long string concatenations, a long initializer list, a gtest streamed message, and several short lambdas and one-line functions that are wrapped or left unwrapped against the style. Most likely this code was edited after the last formatter run, or the formatter settings were tightened later.

Fixing this by hand, line by line, would drift again, so I am running the project's formatter over these files and taking its output as-is. Every change is whitespace or a line break only. The case labels, `Check` conditions, message strings and string concatenations stay exactly as they are. For example, the fake-browser script text keeps its pieces in the same order, just split differently. No new test is needed, because the existing tests should give the same results. What matters is that the build passes and the formatter's check reports no further changes.